Mounting and unmounting a storage card through a filter is only lightly tested for failure. Nothing checks what happens when a filter's HookVolume refuses the volume: the mount should fail, the error message should name HookVolume and the filter's library, and no card should be left registered. The test passthrough filter cannot currently be made to refuse. Also wanted is broad coverage showing that any single failure from the layer below, during ordinary card use, leaves no handle or filter volume record behind after unmount and breaks no handle rules.

Today the passthrough filter's HookVolume always succeeds. It counts the call, remembers the next layer's CreateFileW and returns a new VolumeRecord copied from the table it is given. So no test can reach the branch where a filter declines a volume. The existing refusal test, RefusesACardWhoseFilterCannotBeLoaded, only covers a library that fails to load. PassesALayersFailuresOnAndIssuesNoHandleForThem checks one failure path by hand. Neither covers a filter that loads and then says no, or the general claim that no single failure leaks anything.

To get a refusing HookVolume I want the least new plumbing. A second filter library just for refusal would need its own build target and registration. A global switch inside the passthrough would leak state between tests. Instead, the passthrough refuses when next_layer is null or its volume entry is null. That is a reasonable check in its own right, and the test can trigger it through the existing MountOptions::wrap_bottom hook by copying the FAT table and clearing volume. The test then expects MountCard to return something other than ERROR_SUCCESS, a message containing "HookVolume" and "PassthroughFilter.so", and an empty CardNames(). I still need to check that MountCard's failure path reports the refusing entry point and the library name, and that it registers nothing. If it doesn't, the manager needs a matching change.

The second test is a sweep. For every HookOperation up to kHookOperationCount, and for nth from 1 upward, I reset the card directory and build a fresh FaultLayer. It gets one rule that makes the nth call of that operation fail with ERROR_WRITE_FAULT. I wrap the bottom table with it, mount, run a fixed workload, and unmount. The workload creates and writes a file, enumerates the card, moves the file, reads attributes and free space, reopens and reads it, and deletes it. It ignores every result, because any call may be the one that fails. It does guard handle use on INVALID_HANDLE_VALUE so it never feeds a bad handle back in.

I don't hard-code how many calls each operation gets. The inner loop stops at the first nth where InjectedFaults() is zero, meaning the workload no longer reaches that call count. This keeps the sweep correct if the workload or the layering changes later. The final check that runs exceeds kHookOperationCount ensures the sweep actually injects faults somewhere. If the rule never fired, each operation would run once and the test would pass while proving nothing.

After each run I check three things, labelled with the operation name and nth so a failure points at its cause. The fault layer reports no open handles and no violations. The filter's OpenRecords() equals the count taken before the loop, so a VolumeRecord or per-file record left behind by a failure in the middle of use shows up. The mount itself must succeed in every run, asserted with ASSERT_EQ, since a failure in the mount would make the rest of the run meaningless.

Edge cases worth thinking through: a failure during FindNextFileW leaves a search open until FindClose; a failed MoveFileW leaves notes.txt behind; and a fault may land inside UnmountCard's own teardown. The baseline comparisons after unmount should catch any of these leaking. If some do leak, the fix belongs in the manager's cleanup paths, not in the test.